The tests build formulas through their own helper in the test-only reference header. That helper repeats by hand the steps the program uses to turn formula text into a runnable formula: tokenizing, building the postfix form against parameter names, and setting parameter values. Because the tests follow their own copy of that sequence, they could keep passing after the real path changes. Formulas in tests, tools and fuzzing should be compiled by the same core entry point the product uses. Every grid, contour, fit, image and formula test should still give the same results.

Today each test suite includes the reference header and calls its inline `Compiled(text, names, values)`. That helper default-constructs a `CFormula`, calls `Tokenize`, then `MakePostfix(names)`, then `SetParameterValues(values)`. The same header also declares `OracleEvaluate`, the independent evaluator the tests compare against. So one header mixes the oracle with a convenience wrapper over production code. Nothing ties that wrapper to the order or defaults the product uses, which is how the two can drift apart.

My plan is to give the core formula code its own compile function, `CompileFormula`, and have every test, the dump tool and the fuzzer call it. After that, `Compiled` can be deleted and the reference header goes back to holding only the oracle. I could keep `Compiled` as a thin forwarder instead, but that leaves two names for one operation and keeps the test header pulling in core. In this grid test file the change is just the include swap to "core/Formula.h" and the renamed calls in the coordinate-layout, parallel-equality, extended-precision and stop tests.

Parameters need care. The old helper took names and values as two separate spans. The new function takes a list of `FormulaParameter`. The dump tool only has names, so it builds that list with just `.name` set and keeps passing the plain names to `CheckFormula`. Callers that pass only text must get an empty parameter list, as before. One test file includes "core/FormulaProgram.h" but not "core/Formula.h", and I still need to check that the new function is reachable there. The fit and image suites pick up "core/Formula.h" directly, and one long fit-test line gets rewrapped.

No behaviour is meant to change, so the existing tests are the check. `HeightsAreScaledInExtendedPrecision` still expects 1.2777765989303589f at every third grid slot. The parallel test still compares against one evaluation per point, and the dump tool's output must still match its expected columns. If any of these shift, `CompileFormula` is not doing the same steps the old helper did.